When saving or loading settings fails, callers such as the command-line renderer get only a German message. They cannot tell which kind of failure happened, so they cannot map it to a reliable exit code. The messages also name the file differently from the menu commands ("Einstellungsdatei", "Lumivex-Bilddatei" where the menu says "Bilddaten"). Callers need the kind of failure, and the wording should be consistent.

Today saveSettings and loadSettings return only a bool and an optional German string. A caller such as the render command would have to pick apart the text to tell an unstorable character from a disk error, or a foreign file from a missing one. I'll add an optional `Failure*` out-parameter after `error`, defaulted to null so existing callers keep compiling. Save sets NotStorable when encodeSettings rejects a character and File when writeFileAtomically fails. Load sets File for TooLarge and Failed reads and NotSettingsFile when decodeSettings refuses the bytes. The Failed branch and the atomic-write branch don't go through fail(), because the helper already wrote the message, so I set the code directly there. fail() itself gains the failure and code arguments.

While I'm here, the messages change to the menu's word "Bilddaten". The too-large message is built from kMaxSettingsFileSize instead of a literal "1 MiB". The header comment quoting the refusal text needs updating too. Tests should pin the new refusal texts, empty and non-empty. They should also check that each failure kind reaches its exit code in the render command.